When a debug-logs dump collects no drive log, the run always ends "Completed successfully". That is right for another maker's drive, where no collector applies. It is wrong for one of our drives that fails every command or disappears. That case should report that data could not be retrieved from the drive and exit non-zero.

Right now, when no drive log file is collected, PackageGenerator::run prints "No package was made" and the folder path. It then returns whatever status it already holds. On a drive where every collector failed, that status reads as success, so the result cannot tell "nothing to read here" apart from "everything we tried broke". Counting collectorsSucceeded_ does not help, because it is zero in both cases. What I need is to know whether any collector's outcome meant more than "this drive has no such log". So I will count, in runDriveCollector, the collectors whose status is not one of the not-applicable outcomes. Those are feature or command set not supported, not a Kestrova drive, OCP unsupported, SMART not enabled, RAID volume, and drive disabled. If at least one collector applied and still no log came out, run sets retrieveDataFailed.

The list of not-applicable statuses has to live in one place, a static helper, so that its meaning stays clear. The e2e test should cover both drives. other-nvme should still complete successfully with exit status 0. A kestrova profile that faults every command should exit 1 with "Failed to retrieve data from selected drive." Both should end with the same last lines naming the folder.